Add Background and Add Body each declare, wire up, draw and capture the same Done, Cancel and four move buttons. I want those shared buttons handled in one place, so both dialogs behave alike and a change to them is made only once.

Right now this header for dlgAddBkgd declares m_done, m_cancel and the four move buttons itself. It has its own OnMoveUp, OnMoveDown, OnMoveLeft and OnMoveRight handlers, and each one only calls a private Move(direction). The body dialog has the same four handlers with the same DDX_Control, ShowPictureButton and CaptureBackground calls. Both dialogs already derive from CComposeDialog, which owns Done and Cancel behaviour, so the buttons and their wiring belong there too.

My plan is for CComposeDialog to own the six CShadeButton members, the message-map entries and DDX_Control. It also gets the handlers, which map 1 up, 2 down, 3 left, 4 right to a pure virtual Move. Here Move moves to protected and is marked override, and the duplicated members and handlers go. The .cpp then calls ShowCommonButtons and CaptureCommonBackgrounds. Each derived DoDataExchange must still call the base one first, or the shared controls stay unbound. A test should check that each arrow reaches Move with the same direction it did before.